Clickable tiles in the club screen, the post rows and the round "发帖" compose button, each handle clicks in their own way. The compose button reacts to a release with any mouse button, and it cannot be reached or triggered from the keyboard. It also shows no focus indicator. Other clickable tiles in the app are moving to one shared press behaviour. These two should join them, so that every tap target responds the same way to mouse and keyboard. Keyboard users should be able to focus the compose button, see a round focus ring on it, and activate it.

Right now `ClubPostRow` and `ClubComposeFab` each keep their own `m_onTap` and override `mouseReleaseEvent`. `ClubPostRow` fires when the release is the left button, lands inside `rect()`, and the callback is set. `ClubComposeFab` checks only that the release is inside the rect and the callback is set, so a right or middle click also opens the compose flow. Both set the pointing-hand cursor by hand. Neither can take keyboard focus, even though the FAB has an accessible name. The same hand-rolled pattern appears in `SectionPill`, `ClickBox`, `PublishAddTile`, `AccountCheckRow` and `PublishPlatRow`. I am replacing all of them together, so this file should follow suit and not keep its own variant.

I could fix the button check in the FAB and add `keyPressEvent` and focus painting to each widget. That would copy the same logic a seventh time. Instead I attach the shared press helper, `LzPress`, constructed with the widget and the moved callback. I expect it to own the cursor, the click filtering and activation. I add `LzFocus::install(this, LzFocus::kRound)` on the FAB so its focus ring matches its circular shape. That is also the call `SectionPill` uses. I leave the post row without a focus install, like `AccountCheckRow`. Whether rows should become focusable is a separate question.

As a result, the `mouseReleaseEvent` overrides and the `m_onTap` members go from both classes in this file and from their declarations in the header. I also drop the header's `private:` section on the FAB, since it becomes empty. The row's hover handling through `enterEvent`, `leaveEvent` and `setHover` does not change. One thing to note: the FAB will probably stop reacting to non-left clicks, which is intended. Tests should check these points:
- A left release inside either widget fires the callback exactly once.
- A release dragged outside fires nothing.
- A right click on the FAB does nothing.
- The FAB can be focused and activated from the keyboard.